qev-simhost only takes an option's value as the next argument. It rejects "--fps=30", which the other qev tools are starting to accept. A module, scenario, documents folder or root given as "-" is taken as a file or folder literally named "-". Yet "-" means standard output for --trace and --wav, so that reading is surprising. Errors for a bad value are worded differently from option to option. I want "--name=VALUE" accepted alongside "--name VALUE". I want "-" refused for the paths the host reads or the module writes into, with a hint to write ./- for a real file of that name. Bad values should be reported in one form, naming the option, the value given and what was expected. --help and --version should refuse an attached value. The usage text should describe both spellings.

Right now parseProgramOptions steps through args two at a time. It checks the argument with takesValue and hands args[i + 1] to apply as the value. There is no notion of "--fps=30": that whole string goes to takesValue and is reported as an unknown option. In apply, --module, --scenario, --documents and --root are assigned the raw string, so "-" becomes a path called "-". The numeric and host checks each build their own message, such as "bad frame count '...' for --frames" or "unknown host '...' for --host (p3d4 or fsx)".

For the "=" form I change the loop to advance one argument at a time. When an argument starts with "--" and contains '=', I split it at the first '='. The name is the part before it and the value is everything after, which can be empty or can contain further '='. Otherwise the value comes from args[++i], and running out of arguments still gives "option '...' needs a value". takesValue and apply then get the bare name. That keeps the unknown-option check working for "--bogus=1". It also means a short option such as "-h=x" is never split, because only "--" arguments are looked at. "--help=x" and "--version=x" have to be caught before the help and version checks, with "option '--help' takes no value". Otherwise they would fall through to takesValue and read as unknown options, which is misleading. The shared command-line parser in the other tools gets the same "takes no value" wording, and this keeps the host in line with it.

For "-" I add a small helper, namedPath. It returns the path, or nullopt after writing an error. I use it for the four path options and return whether the optional was filled. I leave --trace and --wav alone, since "-" is meaningful there. The error text names what the option takes, "a module file", "a scenario file" or "a folder". It says this is not standard input or output and suggests ./- for a file really called -. A minimal alternative would be to special-case "-" inside each branch. A helper keeps the wording identical across the four options.

To unify messages I add badValue, which produces "NAME=VALUE: expected WHAT". The other tools use this format, for example "--fps=0: expected a whole number from 1 to 1000". --frames now says "a whole number from 0 to 4294967295", and --host says "p3d4 or fsx". The ranges stay as they are: parseInteger keeps bounds 0 to uint32 max for frames and 1 to 1000 for fps.

One edge worth noting: a value given as the next argument can itself start with "--". With "--title --fps" the title is "--fps", as before, because the value is taken without inspection. An empty "--module=" yields an empty path rather than "needs a value". That matches what an empty next argument already did, so I leave it. The usage text gets a sentence saying a value is the next argument or follows '=', with "--fps 30 or --fps=30" as the example.

Tests should pin down several cases. "--fps=30" and "--fps 30" should give the same result. "--fps=0" should give exactly "--fps=0: expected a whole number from 1 to 1000". "--help=1" should be refused. "--module -" should be refused while "--module ./-" is accepted. "--trace -" should still be accepted. A trailing "--frames" with no value should report that it needs one. "--host=xyz" should produce the unified message. Any existing tests that match the old message texts probably need updating too.